The command line cannot yet connect, turn off or run the calendar sync in the running program. --calendar URL, --calendar off and --sync need the server's answer before they can reply. Today every command is answered the moment it is handled, so the running program cannot hold the reply until the calendar server responds, and the command gets no real result.

Right now CommandServer::answer reads one request and calls handler_, which returns a CommandReply at once. It writes that reply to the socket and disconnects in the same call. If the request is not understood, or the handler throws, a failedReply is written in its place. The reply is returned, so nothing can wait for a network answer. I am turning the Handler into a function that is given a reply callback. Commands like add, list, import and export call it right away. The calendar-sync commands call it later.

The callback has to deal with two edge cases. The command may give up and close the connection before the reply arrives. So I keep the socket in a QPointer and drop the reply if it has gone null. The callback could also be called twice, for example after a throw that follows an earlier reply. A shared "replied" flag makes only the first call write. The callback still writes with writeReply and then disconnects. The failure paths go through it too.

Other code has to follow: the Handler typedef, MainScreen::carryOut, the lambda in runWindow, and CommandReplyCallback in the request header. Tests should pin down four things:
- a deferred reply still reaches the client;
- a second reply is ignored;
- a reply after the client disconnects does nothing;
- an exception still produces a failed reply.